Creating or resizing a page allocates and fills the full 16-bit mask plane with "open" right away, even though many documents never touch the mask. Large pages pay that memory and time up front. The mask should read as fully open until it is first written, and become resident only then. Code that paints the mask, swaps it for undo, or inspects it in tests must keep working.

At the moment `allocate_plane` allocates width×height values and fills them with 65535. Every writer, whether `draw_dab_mask`, the undo `swap_entry` or the tests, reaches into `mask_plane().plane.data()` directly and assumes it is resident. Making the plane lazy breaks all of those call sites. So the writers have to go through an accessor, `writable_mask()`, which materializes the plane on first use and may return null. Readers use `mask_exists()` and `mask_row(y)`, and an unwritten row reads from a shared open row. The logical size moves into `MaskPlane::values`, because `plane.size()` no longer reflects it. A page wider than `kMaxPageSide` cannot be covered by that open row, so it materializes at once. `release_plane` has to zero `values`.

In this test file, the mask round-trip test writes through the raw pointer and the bounded-put test reads through it. They need `writable_mask()` so that the plane is resident before they use the pointer. The tests should still show that row 3 round-trips through RLE, and that an incomplete bounded mask line leaves `m[0]` at 65535.